When a click goes past the most leader lines a label may have, a label that was taken up again keeps an uncounted line that the rebuild never places, so it sits detached from the label with its head. The uncounted line should go once the click is accepted. A refused click should leave a taken-up label whole.

Today AddLeaderLine returns a bool, and false covers two different cases: a label being taken up, and the over-limit case where ArrowCount drops back by two. In the over-limit branch it disposes LinePaths and ArrowPaths at the new count, but only when the label is not TakenUp, and it does this before the click is hit-tested. Because of that, a taken-up label keeps the line. Rebuild only places counted lines, so that line is left where it was. Moving the disposal inside AddLeaderLine to cover the taken-up case would not work. A click refused afterwards would already have broken a finished label that should stay whole.

So I make AddLeaderLine report which case happened: None, Added or OverLimit. I move the disposal into a separate DropUncountedLeaderLine that ToolMouseDown calls only after AcceptClick succeeds, whatever TakenUp is. It guards against a count below zero or at kMostLeaderLines or above. The caller also has to pass whether the result was Added into AbandonPendingLabel. A test should cover a taken-up label at its limit in two ways. With an accepted extra click, no stray line or head should remain. With a refused one, every line should still be there. A fresh label should behave the same way.